Dropping a folder whose name is not valid UTF-8, such as a Latin-1 "café", picks up the wrong path. The file manager sends it as percent-encoded bytes, but the drop handler decodes it as text and loses the original bytes. The folder that results then does not match the one on disk, so its files are not found. Dropped paths should keep their exact bytes.

In AppDelegate's drop handler, each local URL goes through url.toLocalFile() and then QFile::encodeName. That passes the name through a QString decode. A byte such as 0xE9 that is not valid UTF-8 cannot survive that trip, so currentSelectFolder ends up naming a different folder. The fix is to take url.path(QUrl::FullyEncoded), treat it as Latin-1 ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That gives back the raw bytes for fromNativePath. I avoid toLocalFile and any locale-based decoding, because either one brings back the lossy text step.

The test helper has the same blind spot. Launched's drop helper builds URLs with QUrl::fromLocalFile(QFile::decodeName(path)), which already loses the bytes before the handler sees them. Instead it should build "file://" plus path.toPercentEncoding("/"), the way a file manager does, keeping slashes literal. The test in dropsOfSeveralFoldersAndOfAFile should create a folder "caf\xe9" with one file in it and drop it. It should then check that toNativePath(currentSelectFolder) equals the original bytes and that exactly one file is listed. The existing plain-folder drops still have to pass.